Auto frame capture during sonar playback needs to work end to end. Each sweep's capture should go to a numbered picture file next to the played file, so survey.K7T gives survey-0001.BMP, then survey-0002.BMP, and existing captures must not be overwritten. Playback should pause briefly after each capture so the operator can read which file the sweep was saved to.

Today CheckFrameCapture returns nothing. It asks the target for a capture once per sweep: in a full 360-degree circle when the head position jumps by more than FullCircleJump, otherwise when StepDirection changes. It only runs in sector or polar grid mode, and that test currently compares against a bare 0. PlaybackStep therefore cannot know a capture happened, so it cannot add the pause. I'll have CheckFrameCapture return true when it requests a capture, with early returns for the no-capture cases. PlaybackStep then adds FrameCapturePauseMilliseconds to WaitMilliseconds, so the pause goes through the existing pacing rather than a sleep. I'll also name the mode SectorMode and share the "Auto Frame Capture" caption and a stop menu text as constants.

Naming goes in a free function, FrameCaptureName, so it can be tested without the playback machinery. It splits the folder at the last slash and drops a four-character extension. It scans the folder for names matching the stem and a dash, case-insensitively, reads the leading digits of each and takes one past the largest, capped at 9999, at which point the last file is replaced. Tests should cover the first name, gaps, mixed-case existing files, a name without the ".K7T" extension, and the 9999 cap.